The fault tests for the window's network calls (version file, list probe, address lookup, speed test) reach straight into the window's widgets. They add list rows by hand, select rows, click buttons, and read button, timer and log state through the window's members. This ties the tests to the form's internals. A hand-added row also skips the path a real user takes to get entries. Each call should instead act on a list obtained the normal way, fetched while the home site still works, and the tests should observe the window only through the rig.

Today, for the three button-driven calls, the call step does two things together. It prepares the list and it presses the button. For the list probe it calls `addItem("kept:1")` on `List1` and then `Command1->click()`. For the lookup and the speed test it calls `rig.SelectEntry(...)`, ignores the result, and clicks `Command3` or `Command8`. All of this happens inside `Measure()`, after `InstallFault()` has already broken the way to the servers. The outcome checks hold a `Frmhome&` and read `Command1/3/8->isEnabled()` and `Timer1/Timer5->isActive()`. `logBefore` comes from `List2->count()`.

The widget access is the main problem. The rig already hands out a driver through `rig.Ui()`, which works by object name. It has `Click`, `IsEnabled`, `IsRunning` and `Text`, and `rig.Log()` exposes the log lines. Going through these lets the form change without every fault test changing with it. The other fault and security tests are moving the same way, so this file should not be the one that still includes `QListWidget`.

The ordering matters as much. An entry the test puts in by hand never passed through the window's own fetch. The other suites now obtain entries from the home site before anything breaks the way there, and this one has to do the same. If preparation stays inside the measured call, it would run with the fault already installed and fail for the wrong reason. So I move it into a separate `FillList()` step that runs in `SetUp`, right after `Form_Load` and `show()`, before `Measure()`. The list probe gets its "kept:1" row from `rig.FetchList`. The lookup selects `kTestedIp:8080`, and the speed test selects `kTestedIp` on `ClosedLoopbackPort()`. Both selections are asserted, because a silent failure to select would make the probe's outcome meaningless. The version-file case starts in load and needs no list, so it is covered by the `StartsInLoad()` branch and the default case. Because `FillList` uses ASSERT inside a void helper, the call site is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed fill stops the test.

There is one side effect to handle. Fetching the list for the list probe sends its own probe and page load to the home site. The failure branch counts requests for "/kestrovan.htm" on `rig.home`, so I clear the home's request record right after the fill. Only the call under test is then counted. The lookup and speed-test fills probably go through the home site too. Their outcome checks look at `rig.lookup` or at settings rather than home counts, but that is worth a second look.

Once preparation is gone, the call step only clicks. `logBefore` becomes the size of `rig.Log()`, cast to int since the size type is wider. I rewrite the outcome checks against the driver. They still expect "kept:1" to survive a failed list fetch. On success they expect the button disabled, then re-enabled within the wait, with seven entries. For the speed test they still check `Timer5` running or stopped and `Timer1` still running. I keep the messages and limits exactly as they are.

The tests should then pin down two things. First, every probe works on a list that really came from the home site, and the fault affects only the call being measured. Second, on failure the log holds only the connection-failure line, the button stays usable, and the kept entry is untouched. For the list probe, the home request count reflects only the call itself.